With a new MPI build of kalveno coming, the layer checker (tools/check-layers) has to stop MPI from leaking into the main program. Right now it only refuses includes of higher or sideways layers, so a core file could include mpi.h unnoticed. Any such include outside the MPI program's own folder should be reported and fail the check.

Today the check-layers test runs the tool over a small temporary tree and expects status 1 in two cases: a numeric file including an app header, and a spatial file including an association header. Nothing covers a system include like mpi.h. With kalveno-mpi arriving (its main includes mpi.h and mpi/mpi_process_group.h), the plain kalveno build and its layers have to stay buildable without MPI. Only the mpi folder may include it. The tool itself probably needs a rule for angle-bracket includes of mpi.h on top of its layer order, because a layer rule alone will not catch a system header.

I'm widening the existing refusal test instead of writing a separate one, since it is the same kind of violation. I rename it to RefusesAnIncludeOfAHigherLayerOrOfMpi. The new case puts "#include <mpi.h>" into src/randomization/replicate_runner.cpp. It expects status 1 and an error naming the file followed by "includes mpi.h", so the message says which file is at fault.